Compacting the spool can copy up to the whole spool limit and then sync it to disk. While it does, it competes with polling for a core, and polling should never wait on spool upkeep. I want compaction's copy and sync to give way to polling, the way reading the kept spool should. Nothing else on that thread should be slowed down for good as a side effect.

Today Delivery::readSpool calls platform::yieldToPolling() once. Its comment says that from that point on, reading, compacting and syncing all run behind polling. That is a blanket switch for everything after it, not something tied to the heavy work. Spool::compact itself just seeks to deliveredBytes(), copies the rest into the ".new" file in Piece-sized chunks through one buffer, then flushes and calls platform::syncFile, all on the calling thread. I'd rather scope the yielding to the work that is actually large. So readKept in Delivery and the copy-plus-sync in compact each go inside platform::runBehindPolling, and the one-off yield goes. Whether yieldToPolling has other callers, or can be dropped, still needs a look.

Inside compact the lambda captures by reference. ok, next, cut and syncFailure all stay in the outer scope, and the code after it reads them unchanged: next.close(), then m_error from syncFailure or else next.errorString(). If opening the file or seeking fails, ok is already false going in, so the loop and the sync are skipped as before. The chunk buffer can live inside the lambda. A test should check that the compacted file keeps exactly the undelivered bytes, and that a failed write or sync still sets m_error and makes compact return false.